Importing entries only works by picking a file in a dialog. That makes the import hard to drive from code or from tests, and it is unclear what the selector offers. I want to import from a known file path without a dialog and get back whether it worked. The interactive selector should be titled "Select a file", should offer every file, and should import nothing on Cancel. The opening-balance dialog also needs coverage: it should list the leaf accounts, keep the debit and credit totals current as amounts are typed, and refuse negative amounts with a clear message.

Today the import test has to answer a modal file dialog to run an import. Its only route into `importEcritures("velmora")` is a `velAnswerModal<wxFileDialog>` callback that sets the path and returns OK. That couples every import test to the dialog machinery and says nothing about the selector itself, such as its message, its wildcard, or what happens on Cancel. The fixture's first line also writes its amount as "1200,50" while its balancing line uses "1200.50". The old expectation of `posted + 2` suggests that the first entry never made it into the journal, probably because the comma amount left it unbalanced. So the test accepted malformed input without saying so.

I plan to split the two concerns. The interactive call keeps its dialog, and the test checks that the message is "Select a file", that the last wildcard pattern is "*", and that returning `wxID_CANCEL` leaves the posted-article count unchanged. A second form of `importEcritures` takes the path directly and returns a bool the test can assert on. That seems better than keeping one entry point that always opens a dialog, since non-interactive callers shouldn't have to fake UI. The dialog form can probably just hand the chosen path to the path form, so the parsing logic lives in one place. I still need to check how the existing implementation is structured before deciding that.

With the fixture amount corrected to "1200.50", all three entries should post. The expectations become one entry in "Journal des imports", two in "Achats importes", and `posted + 3` articles overall. The trial balance should still change and the document should be marked modified. The cancel check has to run before the real import, so that the unchanged count compares against a clean baseline.

For the opening-balance dialog, `velFirstBalanceDlg`, I want a test that pins its visible behaviour. The list needs at least one row, and its row count should equal `getSheet().getRows().size()`. The first row's first column should match the first sheet row's number. Editing the debit cell of row 0 to "12.5" should show "12.5" in the cell and in the debit total, with the credit total at "0". Entering "-5" should clear the cell, drop the debit total back to "0", and log exactly one wxLOG_Message. That message reads "Negative values are not accepted. Please us Debit or Credit", typo included. The test compares it verbatim, so fixing the wording later means updating the test too.

That test needs accessors the dialog may not expose yet: `getList`, `getSheet`, `getDebitTotal`, `getCreditTotal`, and an `editAmount(row, column, text)` entry that follows the same path as a real cell edit. It also relies on `velFirstBalanceSheet::debitColumn` being public. I still need to check which of these exist. The editing hook matters most, because calling the real edit handler is what makes the refusal and the total refresh trustworthy, rather than poking the model directly.